The splash screen should go away as soon as the user presses any key or clicks on it, including a click on the text label inside its frame. The user should not have to wait for it. Its loading message should still read "Loading Database.  Please wait...." when it closes. Nothing checks this behaviour today, so it can break unnoticed.

In this test class the only splash coverage is startProcedureClosesSplash, which checks that the startup procedure closes it. Nothing checks that frmSplash dismisses itself on user input. I want a test that builds a frmSplash, shows it, waits for it to be exposed, and then tries two inputs. One is a plain key press (X). The other is a left click on the child named "Label1". A click that lands on a label sitting in the frame should count as a click on the frame. If frmSplash does not yet forward label clicks to its frame handler, it has to, and that still needs a look.

I use two separate scoped instances so the first close cannot hide what happens in the second. After the click I also compare the label's text property to the exact loading message, so that closing does not change or clear it. The test needs the frmsplash.h include. The change to RoundHalfAway in the rounding code is unrelated to this test.